Turning a Qt file name into the name handed to the file system is done separately in several source files. The image scroll box has its own local helper, as do the viewer and mail code, and other places call QFile::encodeName on their own. If the rule for converting names ever changes, for example for names that are not valid in the locale's encoding, each copy has to be found and edited, and the copies can drift apart. We want one shared conversion that every file-opening and file-saving path in the app uses, with no change in the names those paths produce.

Right now the image scroll box has a private localName helper in an anonymous namespace. It returns QFile::encodeName(name).toStdString(). LoadFromFile uses it to open a TFileStream. CreateGraphicFromStream and SaveToFile use it to get the std::string passed to FindGraphicClass, CreateGraphicByExtension and ExtractFileExt. SaveToStream runs the extension through it too. The viewer code and the mail-copy code each define an almost identical nativePath. The EXIF date reader and the slide show call QFile::encodeName inline, and the mail code decodes PrivateTempFolder with QFile::decodeName. These are the same conversion written many times.

I am putting the conversion in one header, file_name_text.h, and removing the local copies. The header gives NativeFileName for callers that need a QByteArray, such as the ::open and ::lstat calls, where constData must stay valid. It gives NativePath for callers that want a std::string. It gives FileNameText for the reverse direction. Here localName becomes NativePath with no other change, because both return a std::string. I am not adding another local wrapper, since that would only repeat the drift. The mail temp folder is converted with FileNameText.

The key requirement is that NativePath gives exactly what QFile::encodeName(...).toStdString() gave. If it does not, a file that opens today could stop opening, and extension matching in FindGraphicClass could change for names with non-ASCII characters. SaveToStream passes only an extension and not a path, which is odd, but it went through the same conversion before and still does. A test should check that NativePath, NativeFileName and FileNameText match encodeName and decodeName for ASCII names and for names with non-ASCII characters. It should also check that loading and saving a file with such a name in its path still works.